When the task catalog's trap data changes, a substation bypass entered through its sheet never gets the updated trap values. Reconciliation does not prompt for its line traps, and the calculation keeps using the stale ones. A bypass's traps should be reconciled like any other line traps. That way the user is asked once, the values are updated and the document is marked modified.

Today TakeTrapValues returns early when the shunt's trapKind is 0, and otherwise it copies task values into each branch's trap from g_TaskBase.traps. That check is right for shunt and series impedances, where trapKind 0 means an RLC circuit whose branches keep their own trap record. The bypass reuses the same CEShunt type for traps[0] and traps[1], but the bypass sheet never sets the kind byte there, so it stays 0. The early return then skips real line traps.

I'll move the trapKind check out of TakeTrapValues and into the impedance case of UpdateElement, so that case behaves as before. The bypass case then calls TakeTrapValues unconditionally, and I'll comment on why its kind byte means nothing. Setting the kind in the sheet would leave existing documents broken, so I won't do that. The test fixture that builds a bypass should use kind 0 to match what the sheet produces. A test should enter a bypass through its sheet with a catalog trap, change that trap's L1 in the catalog, and check the following: one prompt naming the trap, the new L1 in the branch, the document marked modified, and no prompt on the next reconcile.